The app keeps no record of the sounds written to a board. As a result, the owner cannot see what used to be on a board, cannot put back a set that was wiped or overwritten, cannot take one sound off, and cannot copy one board's sounds onto other boards. Writes and formats should be noted in a per-board journal. When a note cannot be kept, the owner should be told without the write being stopped. The window should show the journal for the board that was read.

Right now `application_operations` takes only a `serial::Connector`. Its `upload_sound` calls `board::upload_sound` directly, and its `format_board` calls `format_board`, so nothing remembers what went onto the board. I want the wiring to also take a `JournalOpener`, so tests and the real app can each supply their own store. That is better than having the operations open a fixed file themselves. Upload and format go through wrappers (`upload_recorded`, `format_in_journal`) that do the board work and note it in the journal. Both operations gain a `notice` callback. If the journal cannot record the sound, the owner hears why, but the write's result is still the board's confirmed record, not a failure. I am adding two operations. `view_journal` maps a freshly read record to what the window shows. `change_sounds` runs a remove, restore or copy with `ChangeSteps` for per-sound progress.

Other places must follow. The `Operations` signatures in the header change. The fake operations in the test helpers need the extra parameters. The controller gains remove, restore and copy actions and passes the journal view through the reading and job endings. Tests should pin down a few things. A failed journal note surfaces as a notice while the upload still succeeds. Leaving `view_journal` empty means no journal is shown. A change reports its steps and ends with the record read after the last step. Callers of `application_operations` probably need a look so they pass an opener.